The sources don't follow the formatter's output. Includes are out of alphabetical order, and lines are wrapped or left unwrapped in ways that differ from the formatting rules now in use across the project. Running the formatter causes noise in unrelated edits. Bring this benchmark file into line so formatting checks pass cleanly.

This file drives a child process through a pseudo-terminal and times the first frame that shows the tree. It isn't formatted the way the formatter wants. The include of "ui/screen.h" comes before "ui/files/files_view.h", but the formatter sorts includes, so it has to go after. The std::all_of call that checks every name appears in `out` runs past the column limit and needs wrapping after the range arguments, with the lambda on its own continuation line. The empty drain loop that reads `master` until it is dry spreads its braces over two lines, and the style collapses that to `{}`.

None of this changes behaviour. The reply to the terminal query, the timing via ms_since, the "q" quit write and the waitpid polling all stay exactly as they are. I'm reformatting rather than hand-tweaking so the file matches the rest of the project, which is probably being reformatted at the same time. A build plus a clean formatter check are enough to test this.